The parametric equalizer's render thread reads each band's parameters one field at a time, and it redesigns a filter there whenever something has changed. A preset or curve that changes several bands can reach the audio half-applied. A single band can even be designed from a mix of old and new values, such as a new type with an old frequency. The render thread also pays for filter design. I want the owner's thread to be able to make a set of band and global-gain changes that the audio picks up all at once. The render callback should do no filter design.

Today each `Band` holds its type, frequency, bandwidth, gain and bypass as separate atomics, plus a `changed` flag. `touch` raises that flag and a global `changed_`. The global gain is another independent atomic. On the render side the equalizer checks the flags, rereads the fields and designs the stage's coefficients before repacking. Nothing ties those reads together. A setter running during a render call can be seen halfway, and a batch of edits spread across several calls arrives piecemeal. The flag handling between the two threads probably also has a window where a change set just after the render thread reads it gets cleared and lost. I would rather remove the scheme than reason about that window.

My plan is to move all design to the owner's thread. The band parameters become plain fields there. Every setter designs that band immediately into a pending `Design`, which holds every band's `BiquadCoefficients` plus the global gain as a linear factor and a `scaled` flag for when it is not 0 dB. The setter then publishes the whole block through `PublishedBlock`, which the multiband compressor is also adopting. The render thread takes the newest block at the start of a call and only packs it, which is why `repack` will take a `const Design&`. Grouping comes from nestable begin/end update calls that map onto `hold()` and `release()`. I prefer this to adding a sequence counter or a lock around the atomics. It keeps the render side free of trig and `pow`, and it gives one consistent snapshot instead of many fields to reconcile.

The block has to be a fixed size to be published without allocation, so I cap the band count at a new `maximumBands` of 64. The constructor clamps `bandCount` to that. Every buffer sized from the count then has to use the clamped `count_` rather than the argument. The constructor also designs every band at the default `sampleRate_` and publishes, so the first render has a valid design. `prepare` must redesign every band for the new rate, because the coefficients now live in the pending design and not on the render side. `sampleRate_` becomes owner-only state alongside the parameters.

Edge cases I need to handle: a bypassed or neutral band must design to identity, so packing can still skip it. A global gain of exactly 0 dB sets `scaled` false and the gain factor to 1. Out-of-range band indices and non-finite values are still ignored before anything is published. While an update is open, each setter still refreshes `pending_`, but `PublishedBlock` presumably holds back publication until the outermost end.

Other pieces change too. The getters now read plain fields, which is fine because they are on the owner's thread. `magnitudeDB` probably keeps using the owner's parameters and still needs a look. The compressor is getting the same treatment in this round. The audio graph changes how it holds the equalizer units. Callers that load whole curves, for example the 31-band and 12-band instances, should bracket their edits in an update. I still need to go through those call sites.

Tests should check several things. First, that changing a band's type and frequency inside one update reaches rendering as one design, with nothing published until the outermost end when updates nest. Second, that a bandCount above 64 yields 64 bands and that setters beyond it are ignored. Third, that a 0 dB global gain leaves the samples unchanged and a nonzero one scales them by the expected factor. Fourth, that `prepare` at a new rate changes the rendered response to match `magnitudeDB` at that rate.